Today the plain-text output of `listar` prints only the rows of the register, with nothing to say what each column holds. On an empty register it prints nothing at all. A reader, or anyone pasting the output into a spreadsheet, has to guess the columns. The text output should start with a header line naming each column: Número, Tipo, Valor, CPF/CNPJ, Cliente, Autenticação and Emitido em. The header should appear even when there are no rows.

The `listar` command is being reorganised around row writers, one per output format: JSON, CSV and plain text. The CSV output already carries a header, since the Consulta window's export test counts the header plus three rows. The text output currently prints bare tab-separated rows. In those rows the type shows as Recebimento or Pagamento, amounts use Brazilian separators, and an empty issue date leaves an empty last field. Without a header the text form is the odd one out. I'll have the text writer emit one tab-separated line of column titles before the first row. I could print it only when at least one row exists, but writing it up front is simpler and tells the user what the columns are even when the register is empty. It also matches how the CSV writer probably behaves, though that still needs a look.

In the tests, `ListarShowsTheRegisterInItsOrder` needs the header as the first expected line, with the row lines unchanged. `ListarWithoutRegisterListsNothingAndCreatesNothing` used to expect empty output. It should now expect exactly one newline, the header alone. It must still check that no register file is created, and that `--json` still prints "[\n]\n".